Reading the configuration from a connected device does not work yet: the Read command is left disabled and does nothing. Users need to connect over the USB-CAN link, pick a device and address, and see its stored parameters and keys on the editor pages.

Today the main form's header declares no handler for the Read command, and bindHandlers lists actRead among the commands whose work is not part of the program yet. I am adding actReadExecute to connect, show the device selection and take the key list from the shown key page. RequestConfiguration sends the requests for the chosen top catalogue node, waits for the first reply and starts the read timer. It returns the library's code of the last request, 0 when sent, so the caller can report a connect failure and disconnect in one place. Timer1Timer collects what arrives.

The reply collection is timer-driven, so a read can still be running when the catalogue is reloaded. I keep a QMetaObject::Connection member, readCatalogueReset_, that ends a pending read on reload. Otherwise the read would keep filling nodes that no longer exist. Storing the connection lets me disconnect it once the read finishes. Tests should cover a simulated device read end to end: page values, the ordering and filtering of keys against the earlier key list, the link staying open, and the title and status text.